The reliability tests never exercise the plugin editor. Hosts open and close editors repeatedly, send idle after close, send close without an open, and process audio and change parameters while an editor is up. Today the editor answers every request with 0, so nothing fails. Once a real editor exists, its lifecycle bugs should show up in the abuse and stress tests, not in users' hosts.

Right now the host abuse tests cover scanning and open/close sequences on the effect itself, and the stress test's user thread picks among eight random operations that never touch the editor. A real editor will read meters and values that the audio thread writes. It will also have to survive host quirks: effEditClose before any open, effEditIdle after close, and a second close. Nothing pins that down today. Because every editor opcode returns 0 for now, these tests pass trivially. I want them in place before the editor lands, and I'll say so in a comment.

In the abuse file I'll add a loop of 500 iterations. Each one asks for effEditGetRect, opens with a window pointer, idles, closes and idles again. Every 25th iteration it also processes a tone block, asserts no bad output, sets a parameter and switches the program. Every 100th iteration it sends an extra close. Before the loop it sends a stray close and idle, and close() must still return 1 at the end. In the stress thread I'll widen the switch to nine cases and add one that toggles open/close plus idle. When the thread stops it must close an editor it left open, so shutdown stays balanced.